When I drag an EQ point on the curve graph after pressing slightly off its centre, the point jumps so that its centre lands under the pointer. Dragging straight down or up then also shifts the band's frequency, and a drag sideways also changes its gain. A drag should change only what the pointer actually moved, and a press and release in place should change nothing.

Right now CCurveWidget::mouseMoveEvent copies the pointer position straight into the pressed marker's x and y. mousePressEvent only records which point was pressed, marks it active and emits hoverActived. It does not record where inside the marker the press landed. So the first move snaps the centre to the pointer. The page then maps that position back to a frequency index and a gain, which is why a vertical drag drifts in frequency and a horizontal one in gain. The fix is to remember, at press time, the press position minus the marker's centre. On each move, subtract that offset so the marker travels by exactly the pointer's displacement. I keep the rest as it is: no clamping in the widget, since the page maps positions into the table's range, and the marker still follows beyond the widget's edges.

The widget test has to change to match. Pressed at 105 on a marker centred at 110, the marker must keep x 110 on a straight-down move, then sit 5 pixels right of each later pointer position, including the one beyond the widget. I'll add a vertical step, so the moved count goes to three. Other behaviour stays the same: release clears the pressed point and later moves emit nothing. Page-level tests should probably also check that a vertical drag keeps the band index across the whole range and that a press in place sends nothing.